Several test and benchmark files each carry their own copy of the loop that packs LZW codes least-significant-bit first, along with other byte-building helpers. These copies should be replaced by shared helpers, so that crafted GIF data is built one way everywhere and a fix only needs making once.

In this file, HandCodedImageData packs the codes by hand. It ORs each code value into a 32-bit accumulator at the current bit count, emits whole bytes as the count reaches 8, and flushes any partial byte at the end. It then refuses data longer than 255 bytes, because hand-coded data must fit in one sub-block. The other GIF test and benchmark files repeat the same loop inside PackedImageData and ImageData. Those are being replaced by a shared GifImageData that cuts the packed bytes into sub-blocks.

I can't simply call GifImageData here. This helper deliberately writes a single sub-block and throws on overflow, so what I need is only the packing step. I'll call PackedLzwCodes(codes) and keep the size check, the length byte and the rest of the data as they are. The shared packer has to match the old bit order exactly, including the final partial byte, or the hand-coded expectations drift. I also need to check that the Code type used here is the same type PackedLzwCodes accepts, which is probably the shared LzwCode, and include the shared header. Existing tests that decode hand-coded data should pass unchanged.